The journaled file path is heavier than its job. Every held write is merged into a set of non-overlapping runs, with fiddly splice logic that is hard to trust. Commit builds the journal as a structure and then encodes a second copy of it. Recovery decodes every range into fresh strings before writing them back. The rollback guarantees must stay exactly as they are, and journals already on disk must still be read. Simpler code here means fewer places where a crash-recovery bug can hide, and less copying of original bytes on every commit and every recovery.

Today TJournaledFile keeps its held writes in a map from start offset to bytes, with the rule that runs neither overlap nor touch. Hold enforces that rule by finding the neighbouring runs and splicing the prefix of the first, the new bytes and the suffix of the last into one string. Read walks the map from upper_bound. Commit reads the original bytes under each run into a TJournalImage and then hands it to WriteJournal, which calls EncodeJournal on it. Recovery runs DecodeJournal, which copies each range with substr, and PlayBack writes those copies back. All of that is correct as far as I can tell, but the merge exists only to keep the map tidy, and each layer makes another copy.

An operation makes only a few dozen writes, so I can keep them in a plain vector of runs in the order they came, with the rule that a later run wins where runs overlap. Hold becomes a push_back. Read applies every run over the stretch in order, so later bytes overwrite earlier ones. WriteHeld writes them in the same order, so the file ends up with the same result. I considered keeping the map and only cleaning up the splice, but a sorted structure buys nothing at this size.

The journal then has one range per held write that starts below diskSize_, and those ranges may overlap. That stays sound because Commit reads each range's original bytes from the file before WriteHeld has touched it. Overlapping ranges therefore carry identical bytes and can play back in any order. The loop has to `continue` past runs beyond diskSize_ instead of breaking, since the vector is not sorted. The format note, which still says "in offset order", needs to say that ranges may overlap. The decoder never checked order, so existing journals stay valid. I build the encoded bytes directly in Commit, laid out as EncodeJournal does. I append a zero count, patch it with PutInt32 once the ranges are in, and append the CRC last.

On the reading side, I split DecodeJournal into a validity check, CheckJournal, which also yields the original length, and a walker, EachRange, that hands out pointers into the buffer. EachRange does no bounds checks, so it may only run on bytes that passed CheckJournal or that Commit built itself. DecodeJournal becomes the two together and keeps its behaviour. PlayBack then takes the raw journal and length, with no TJournalImage and no copies, and RecoverStore calls it the same way. Its condition that a store shorter than the original length is not played back stays.

RecoverStore also drops its try/catch. A journal that cannot be opened lets util::EFOpenError through, and a short read or failed playback throws EFOpenError with a shorter message naming the journal. Retire becomes RemoveFile, falling back to WriteWholeFile with an empty string. I still need to check whether WriteWholeFile throws on failure, since Retire no longer catches anything. TFileStream::SetSize stops restoring the file position, and the header now says callers seek before the next read or write. PlayBack only flushes after SetSize, and WriteHeld seeks first, so neither depends on the old restore. Any other caller of SetSize needs a look. The header loses its map include, and WriteJournal now takes a std::string.

Tests should pin down:
- Overlapping and repeated writes in one operation read back with the latest value before commit and land that way after it.
- A failure inside WriteHeld rolls the store back to its exact original bytes and length, even when ranges overlap.
- A hot journal with overlapping ranges recovers correctly.
- A torn journal and a store shorter than L are only retired.
- A journal that cannot be read raises EFOpenError.
- DecodeJournal still round-trips what EncodeJournal writes.